Every draw that has an alpha test turned on gets a program that may discard pixels. That holds even when the alpha can never fail the test, for example opaque vertex colours or a material that is 1 everywhere, combined with a test like "not equal 0". A discarding program stops the driver from writing depth as it tests it, so ordinary scene draws lose early depth for nothing. Such draws should render with the same program as with the test off, and give identical pixels. Screen-space draws, and any case where the alpha could drop below 1, must keep the test.

Today the shader-key analysis has one shared walker, AlphaThroughStages. It runs a "known" predicate and a "result" predicate through the two stages, stops at the first stage whose colour op is off, and skips stages that pass the alpha through. AlphaFollowsZeroDiffuse and AlphaIsOne both use it, and both bail out when lighting is on. AlphaIsOne takes only a diffuseOpaque flag and a per-texture opacity array. It understands three sources (diffuse, current, texture) and three ops: select arg 1, select arg 2, and plain modulate. That was enough for the blend check that uses it, but it is too narrow to justify dropping an alpha test in real scenes. Lit geometry with an opaque material, the texture factor, specular, modulate 2x/4x and add all count as "not 1" today.

I want AlphaIsOne to take a small struct of facts about the inputs: whether the diffuse alpha as it leaves the vertices (lit or not) is 1, whether the specular and texture factor alphas are, and whether each stage's texture gives 1 everywhere. With that, the lighting bail-out is wrong for this function. The caller decides what the diffuse alpha is after lighting, so I drop the check from AlphaIsOne. AlphaFollowsZeroDiffuse still needs it, because lighting replaces the diffuse alpha, so it keeps it. The two predicates are now different enough that the two-lambda template reads worse than it helps. I am reducing the shared part to a loop that calls back with stage, op and both arguments for each stage that computes alpha. Each function then keeps its own running value and its own op rules. AlphaFollowsZeroDiffuse keeps exactly its current logic: select, modulate family, and op 12 or op 16 blending toward argument 2 by a 0 alpha.

The rules in AlphaIsOne need care. A complemented argument is never 1. The replicate bit is masked off, since replicating an alpha keeps it. A stage with no texture bound reads white, so it counts as 1 whatever the texture input says. Any source other than diffuse, texture, factor and specular is taken as the running value. Ops 4 to 6 give 1 only when both arguments are 1, because 1×1 doubled or quadrupled clamps back to 1. Add (op 7) gives 1 if either argument is 1, since the other is at least 0 and the sum clamps. Every other op yields false, which keeps the answer conservative.

Separately, I need a small helper that says whether a compare function and reference pass an alpha of 255, with the reference masked to 8 bits. Never and less fail. Equal and less-equal pass only when the reference is 255, greater passes when the reference is below 255, not-equal when it differs from 255, and greater-equal and always pass.

On the device side, the draw path sets the key's alpha function to always when the test cannot fail and the draw is not pretransformed. It needs a function that gathers the input facts. The vertex colour scan the blend check does inline only covers user-memory vertices. I plan to cache per buffer, keyed by version, stride and offset, whether every colour alpha is 255, so vertex-buffer draws can qualify too. The blend check should probably share the same gathering. Border addressing still disqualifies a texture, because the border has its own colour.

Tests should pin both directions. Opaque vertices; opaque vertices times a texture without alpha; an opaque lit material; and factor plus opaque vertices should each come out untested and drawn. Translucent vertices or material, a texture with alpha, a complemented opaque diffuse, factor times vertices, a test that fails 255, and a screen-space quad should all keep the test. Each case should also check the pixel result, so that dropping the test never changes what is shown.